Saving a store file checks that its `.zerva` folder lies inside the workspace, then writes the file by path. If that folder's name is replaced by a link between the check and the write, the atomic write follows the new name and can land outside the workspace. The write should stay inside the folder that was actually checked. To do that, the atomic write must be able to create its temporary file, rename it over the target, and sync the folder, all within an already-open folder rather than by re-resolving the path. The existing path-based call must keep working as before.

Today `write_file_atomic` resolves paths three separate times. It opens the temporary file by its full path. It calls `::rename` with two full paths. Then `sync_folder` opens the parent by name again in order to fsync it. Each of these walks the path from scratch, so nothing ties them to the folder the store code verified. The lock code and the store resolution are moving to descriptors at the same time, and the write has to follow so the whole save works on one open folder.

I'm adding a descriptor-relative variant that takes `folder_fd`. It uses `openat` for the temporary file, keeping `O_EXCL | O_NOFOLLOW`, and `renameat` within that same descriptor. It fsyncs `folder_fd` directly. The fsync stays best-effort, because once the rename has succeeded the caller must not be told its text was not stored. `target` is still the full path so error messages read the same. A small `name_of` helper takes the last component of the target and of the temp path. This assumes `atomic_temp_path` puts the temporary file next to the target, which I should confirm. A path with no slash is used whole. A trailing slash would give an empty name, but callers probably never pass one.

The path-based `write_file_atomic` becomes a thin wrapper. It opens `parent_folder(target)` with `O_DIRECTORY` and delegates. I could have kept two full implementations, but one body avoids drift. One new edge is that a missing or unopenable parent now fails before any temporary file exists. In that case I report the error against a freshly computed temp path. That still advances `g_temp_counter`, which matters to tests that use `peek_atomic_temp_counter`. `sync_folder` is no longer needed.

Tests should pin these behaviours down:
- Writing through an open folder descriptor after the folder's name has been moved or replaced by a link still lands in the original folder.
- The temporary file is gone after a successful write, and a failure leaves the target untouched.
- The path wrapper reports an error when the parent does not exist.
- Existing path-based callers behave as before.